The routine that cuts a read down to a reference window around a candidate site, for adapter checks, has no tests. Its rules are subtle: the window is widened by a pad, quality-trimmed bases are dropped only when the read starts at the site, leading insertions widen the start, and a window past the read's end must fail. I want a table-driven test that fixes these behaviours so later edits cannot quietly shift clip offsets or locations.

The existing ReadClip tests cover read selection and list utilities. Nothing checks how a single read is clipped to a window [a, b] around a site with a pad. That clip fills a ReadClip with the read pointer, read offsets soff/eoff and reference locations sloc/eloc. Each of those values can be off by a pad or by an insertion length without any test noticing.

I'll write one table-driven test, using the existing Reads/Spec helpers and a SCOPED_TRACE per case, rather than many small tests. The cases:
- A 50M read far from the site: offsets follow the window, and the locations widen by the pad on each side.
- A read whose first two bases have low quality and which starts exactly at the site: the trimmed range is used, so soff is 2 while sloc stays at 120.
- The same read with the site moved to 200: the trimmed bases come back, with soff 0 and sloc 118.
- A leading 2I: the start location moves back by the insertion as well as the pad, giving 116.
- A 10M read that ends at the window start: the call returns false, so the other fields are not checked.

The fifth argument, 20, is passed unchanged in every case. Its meaning isn't tested here; it is probably an indel cap like the one checked in the earlier test. I assume the expected numbers match the current intended behaviour. If a case disagrees, I need to decide whether the code or the table is wrong, not simply adjust the table.